The GUI tests press toolbar buttons on the main window by bare numeric position. They call ToolbarButton(6) for Update, ToolbarButton(8) for Back, and pass 2 or 3 to open the Search and Add dialogs. Each suite keeps its own idea of what those numbers mean. One suite has a private enum, and others rely on trailing comments. If the toolbar order changes, these tests quietly press the wrong button, and a reader cannot tell which action a test exercises. Tests should name the toolbar action they press, using the same names the main window itself uses, so a reordered toolbar cannot break them unnoticed.

Right now this fault-injection test reaches toolbar actions through m_main->ToolbarButton with a plain int. Several helpers take that int and forward it: withModal<Dialog>, which opens a modal from the toolbar and hands it to a check; clickButton, which mouse-clicks the toolbar widget for the action; and the data-driven button lambda that builds an Action. Call sites pass 8 for Back, 9 for Forward, 5 for Refresh, 6 for Update, 7 for Delete, 10 for Delete Cat, 2 for Search and 3 for Add. Some of these carry a comment saying what they mean, and others, such as the Update trigger in the helper that opens the update window, carry nothing.

The cause is that the main window's accessor takes a position, not an action identity. Every test suite has to know the toolbar layout, and each encodes that knowledge separately. Another test in the project keeps a local Button enum with the same values, so the mapping is duplicated, and nothing ties it to the real toolbar order. The monkey test and the list-loading test repeat the same literals.

The fix is to make ToolbarButton take a ToolbarEntry, a strongly typed enum owned alongside the main window, and use ToolbarEntry::Back, ::Forward, ::Refresh, ::Update, ::Delete, ::DeleteCategory, ::Search and ::Add everywhere. I could instead promote that other test's local enum into a shared test header. That would still leave the tests guessing at positions the main window owns, and an unscoped enum still converts silently to int. A scoped enum on the main window's side keeps the mapping in one place and makes a stray integer a compile error. Because of that, I change the helper signatures too, not just the call sites. withModal takes a ToolbarEntry, clickButton takes a ToolbarEntry, and the button lambda captures an entry instead of an index. Any forgotten literal then fails to build rather than misbehaving.

There are a few things to watch. The data-driven actions list captures the entry by value inside a std::function stored in QTest data, so it needs a cheap copyable type, and an enum class is fine. The mapping of names must match what the old numbers actually pressed. 7 was "Delete" as in delete place, so it becomes ToolbarEntry::Delete, distinct from DeleteCategory, which was 10. The other test's local enum called it DeletePlace, so that suite has to switch to the shared name and drop its enum. The reformatted button lambda now spans several lines, but its behaviour is unchanged.

Beyond this file, the main window's ToolbarButton declaration and definition must change to accept the entry type and translate it to the right action. The list-loading test's clickButton and buttons helper move to a QList<ToolbarEntry>, and the monkey test's withModal and triggers change the same way. I still need to check whether anything else, such as Inspect helpers, reaches into the main window by index.

For verification, the existing tests are the pin. toldOnce checks, message texts like " Place Can't be Deleted ", fault snapshot comparisons and mainWindowUsable should all pass unchanged, since each entry must resolve to the same action the old number did. A mismatch would surface as a wrong dialog type in withModal or a wrong told message. Ideally a small check would also confirm that each ToolbarEntry maps to an action whose text matches its name.